When a video cannot be opened, the only thing that comes back is a bare text string. Callers cannot tell which file failed or which FFmpeg error code was behind it. They also cannot tell a user's stop apart from a broken file. Extraction generators that fail to open log nothing at all, and probing logs just the text. I want a failed open to report four things: the step, the file, a readable reason, and FFmpeg's code when there is one. It should also say whether it was cancelled. That lets logs and UI explain failures, and lets cancellations stay quiet instead of being blamed on the file.

Right now `VideoInput::open` fills a `QString *error` through `setError`. It puts in `ffmpegErrorText(rc)` when `avformat_open_input`, `avformat_find_stream_info`, `avcodec_parameters_to_context` or `avcodec_open2` fails, and plain reasons such as "not a file", "no video stream" and "no decoder for this video format" come from other paths. The rc is thrown away and so is the path. When the interrupt callback stops the demuxer, the failure looks exactly like a corrupt file. So `MediaAsset::probe` and the extraction factory cannot tell the cases apart.

I am switching the out-parameter to a `MediaError`. `setError` builds a failed open-step error from the reason plus the code, which defaults to 0 for the non-FFmpeg reasons. I need the file and the cancellation flag as well, but threading `path` and the interrupt through every `setError` call would be noisy. `openDecoder` does not even know the path. So I am moving the body into a private `openInput`. The public `open` then fills in `error->file`, and sets `cancelled` from a copy of the interrupt callback taken before it is moved in. Checking whether stop was requested after the failure is good enough: a stop makes the demuxer fail, and that is not the file's fault. If no callback was given, `cancelled` stays false.

The signatures of `DecoderLane::open` and `FfmpegFrameGenerator::open` change along with it. `probe` logs `error.text()`. The ffmpeg generator factory now logs with `qCInfo(logMedia)` when opening fails, but only if the failure was not a cancellation, so an abandoned extraction does not fill the log with noise.

The tests should pin each unreadable case to its exact reason and check whether a nonzero code is present. A missing file and a folder give "not a file" with no code. Zero bytes, a text file named .mp4, and a truncated index give "Invalid data found when processing input" with a code. Audio-only and unknown-codec files give their own messages with no code. Every case should have step open, file equal to the path, and not cancelled. A separate case opens a valid file with an interrupt that always returns true. It expects a failure with `cancelled` set and the file recorded.